The message model has three behaviours that callers depend on but that nothing guarantees. Handing a sender, recipient list, body or extra headers to a message should leave the message with its own copy, so the caller's temporaries can go away. Re-applying raw headers should rebuild the parsed fields from scratch, not mix in earlier values such as subject, organization, recipients or priority. A Date header that cannot be parsed should not abort reading the other headers. I want all three checked by tests so they cannot regress.

The message model exposes setters (`SetFrom`, `SetRecipients`, `SetBody`, `SetExtraHeaders`) that take pointers, and an `ApplyHeaders` step that turns `RawHeaders()` into fields like `Subject`, `Organization`, `Recipients()` and `Priority`. From the pointer signatures alone, a caller cannot tell whether the message copies the object or keeps the pointer. A kept pointer would dangle as soon as a stack-allocated address item or string list goes out of scope. `ApplyHeaders` carries a similar risk: if it only assigns the fields whose headers are present, a second apply leaves stale data behind. How the setters and `ApplyHeaders` actually behave still needs a look, and the tests will show whether any fix is needed.

I'll write the setter test to build every argument inside an inner scope and read the values back only after that scope closes. A copying implementation passes. One that stores pointers fails or crashes, which is the signal I want. For the reset case, I'll preset four fields to non-default values, supply raw headers that contain only a From line, and expect an empty subject, an empty organization, zero recipients and normal priority. That treats "apply" as "replace", which is the only reading that keeps repeated parsing predictable.

For dates, I'll try plain garbage, an empty value, out-of-range numbers and a truncated date. For each I'll expect `ApplyHeaders` not to throw and a following Subject header to still be read. That catches both a thrown exception and a parse that silently gives up partway through. If the date parser currently throws, it will need to swallow the failure for that one header and carry on.